A single-line report label whose text is wider than its box is clipped at the box's right edge today, so the last characters are cut off, sometimes halfway through a glyph. On a printed repair form that loses real content, such as a fault description. A one-line label should instead show its whole text on one line, drawn in a smaller font just far enough to fit inside its rectangle. It should not wrap, spill past its edges, or shrink more than it needs to. Multi-line labels should keep wrapping inside their rectangles as they do now.

The geometry test currently renders the report header at 96 dpi and pins down clipping. The single-line label at 600..2100 across and 2100..2400 down holds kLong. LastDarkColumn checks that ink reaches within 12 pixels of the right edge, so the text fills the box and is cut there. Two more checks assert that there is no ink to the right and no second line below. That is exactly the behaviour I want to replace. Once a one-line text is shrunk to fit, "ink up to the edge" is no longer a property worth asserting, so that expectation goes. LastDarkColumn then has no other caller here and goes with it.

The rendering side probably shrinks the label's font through a fit-text helper. I only need the test to pin the outcome. Pixel checks alone cannot tell shrinking from clipping, because both leave nothing right of or below the rectangle. So I keep those two pixel assertions and add checks on the recorded drawing. I record the pages at the A4 paint rect in points times 20, which gives twips. Then I look for the item whose text equals the label's text. It must be drawn exactly once; two pieces would mean it was split or wrapped. Its font must be below 9 points, the size I take as the label's normal one. Its advance width, measured with QFontMetricsF on the recorder as the paint device, must be at most 1500, the label's width. It must also be more than 1200, so the shrink is not overdone.

That lower bound is why kLong cannot stay on this label. kLong is so long that fitting it into 1500 twips would need a tiny font. That would test an extreme rather than the normal case, and a loose upper bound would hide over-shrinking. I use a new, shorter string, a typical fault description that is about twice as wide as the label at 9 points. The expected font is then roughly half size, and the 1200..1500 window says the shrink stopped close to where it had to. I leave kLong on the multi-line label at 3000..4500. Those checks stay as they are: several lines, all inside the box. So the test covers both halves: a one-line label gets smaller, and a multi-line label wraps.

Edge cases still need a look elsewhere. I need to know whether the shrink has a floor for absurdly long texts. I also need to know how a bordered label's inset width enters the fit, since the run code measures text inside the border. The flow tests suggest that detail and footer texts wrap or grow their bands and keep 9 points. So shrinking should apply only to single-line labels, and I should not let the helper reach those paths.

The test name changes to say what it now checks: text stays in its rectangle, smaller on one line or wrapped when multi-line.